The test file for store error messages defines its own helpers for building package record bytes: an 8-byte little-endian length prefix and a name/content record. Other tests need the same encoding. Sharing one definition keeps the tests agreeing on the package record format and avoids copies that drift apart.

Right now this test file keeps two helpers in its anonymous namespace. Length writes an int64 as 8 little-endian bytes. Record joins a length-prefixed name with length-prefixed content. They are the only reason the file includes <cstdint>. If another test builds package data by hand, it has to copy these helpers, and if the on-disk format ever changes, each copy has to be fixed separately. I'll move them into a shared test header, datastore/package_records.h, in the zelmora::test namespace next to DataRoot and PutBytes. Here I'll pull them in with using-declarations, so the call sites keep their names and don't change.

The shared version has to encode exactly the same bytes: low byte first, eight bytes, and the count cast through uint64 so nothing is sign-extended. I still need to check that the build wiring for the test support library picks up the new header. Once the helpers are gone from this file, it no longer needs <cstdint>. The existing error-message tests should pass unchanged, which shows the encoding is the same.